The kernel test that checks vector forms against their portable twins writes to pairs[4] to simulate a broken pass. When the test text is short, the pairs vector has fewer than five entries, so that write goes out of bounds. The test should stay in bounds for every text length, including empty and very short strings.

Today the test sizes `pairs` as `text.size() + 2` and fills each entry with 10 plus its index. Then, on the `broken` iteration, it sets `pairs[4] = 0`. For a text of length 0, 1 or 2 the vector holds only 2, 3 or 4 entries, so index 4 lies past the end. That is undefined behaviour, and it may pass silently or corrupt memory depending on the build. The test's inputs probably include short strings, since the code handles `changed.empty()` explicitly.

My fix is to give the vector at least five entries with `std::max<size_t>(text.size() + 2, 5)`, which needs `<algorithm>`. For longer texts the size stays `text.size() + 2`. I could instead skip the broken case for short texts, but then those texts would lose the broken-pass coverage. Whether the kernels under test read `pairs` only within some bound tied to `text` is something I still need to check, so that the extra entries do not change what is exercised. A short comment will record why the minimum exists.